Today the crypto helpers can only compute an MD5 over a buffer that is already fully in memory. Uploading large files needs their MD5 digest without loading the whole file at once. The digest should be computable from pieces fed one after another.

The header now offers only one-shot functions. md5, sha256 and base64 each take a single std::string_view. The new transfer code reads files in fixed chunks (kTrozoResumen is 8 MiB), so a one-shot md5 would force the entire file into a string first. I'm adding a small class that owns an OpenSSL EVP_MD_CTX. Its constructor initialises MD5, actualizar feeds a piece, finalizar returns the 16-byte array, and the destructor frees the context. I store it as void* so the header doesn't need to pull in OpenSSL. I need <cstddef> because std::size_t is used directly.

Copying would double-free the context, so copy and assignment are deleted. The constructor must free the context and throw if allocation or init fails. finalizar also checks that the returned length is 16. A test should check that feeding a string in several chunks, including empty ones, gives the same digest as md5() on the whole string. The known digest of empty input is a good extra case.